In exported PDFs, a reader's idea of where each character of the text layer sits drifts along a line. Cairo tracks glyph advances rounded to whole points but writes the exact widths. Word grouping and selection in readers should line up with the page, whatever the page's scale.

Today `GlyphFor` rounds each advance to a quantum that depends on the font size: one page unit, or a sixteenth of the size once the size is 32 or more. It then stores the advance in em as sixteenths divided by sixteen and by the size. None of that knows how large a page unit is in points. Cairo keeps advances rounded to whole points but emits the exact width, so any advance that is not a whole number of points moves the reader's positions away from where cairo placed them. The error piles up across a line. The header's `DrawTextLayer` takes no page scale, so the fix needs one.

I am adding `pointsPerUnit` to `TextFont` and as a parameter of `DrawTextLayer`, which stores it on the font before drawing. Advances are then rounded to whole points, and the last glyph of a word rounds down so its gap stays open. The stored em advance divides by size times `pointsPerUnit`.

A point is still fine enough for word grouping. Readers break words at a tenth of the size, so a small size probably needs a look. The shape store drops advances altogether for the same reason. Every caller of `DrawTextLayer` must pass the page's points per unit, and those callers still need checking. A test should confirm that the stored advances times size times `pointsPerUnit` come out as whole points, and that a word's end never grows.